The main window can rename a whole batch of files with one click, but nothing can be taken back afterwards: if a rule was mistyped, every file has to be fixed by hand. Every run of the window should be recorded as it happens, and a run that cannot be recorded should not happen at all. The window should offer a 撤销 button, also reachable with Ctrl+Z outside text fields, that undoes this window's last run. The content page should also preview 提取改名 whenever its options change, like the other rules do.

Today TForm1 runs a rule from one of the 执行 buttons (Button15 through Button17, Button13, Button14, all routed to Button15Click) and reports the result through ShowReport, but it keeps no record of what was renamed. Nothing exists to reverse a run, so a mistake spreads across the whole queue. The queue library probably already has, or is gaining, a Journal type and an undo routine in queue/Journal.h and queue/Undo.h, and the command-line front end uses them too. The window should use the same journal, not a private in-memory list of old names, so that a run can still be undone from the journal file and both front ends share one format.

In the header I add BeginJournal, which takes a description of the rule and returns a journal or null. When it returns null it has already told the user why, and the caller must not rename anything, because every run has to be undoable. FinishJournal closes the journal, reports an error if it could not be completed, and remembers lastRunId_, lastRunRenamed_ and lastRunUndoable_. A run that renamed nothing leaves nothing to undo. UpdateUndoButton sets Button39 from that flag. RuleInWords turns the clicked button and its controls into a readable line for the journal header. It falls back to the current tab's title for pages it does not describe in detail.

Button39 goes into the queue column after 导出 and starts disabled. Button39Click undoes the last run using the stored id. Ctrl+Z must not steal undo from line edits, spin boxes or text edits, so the shortcut has to check the focused widget first. Button39Click still needs writing. So do the execution paths, which must be wrapped in BeginJournal and FinishJournal, and the header needs access to the Journal type. Separately, the content page gets ContentPageFromControls, which counts an option only while it is ticked and enabled. It also gets PreviewExtractNames and a ContentPageChange slot, so 提取改名 is previewed live and shows when its options are refused.

Tests should cover several cases. A journal that cannot be begun prevents the run and leaves the files as they were. After a run that renames files, 撤销 becomes enabled and restores the original names. A run that renames nothing leaves 撤销 disabled. Ctrl+Z typed inside a line edit does not trigger the undo. A disabled content option is ignored by the preview.